When the recorder is killed before a file closes, the file's continuity record in the recordings database never shows when its first sample was captured. The row is written before that time is known and is only completed when the file finishes. A file that never closes should still tell when it began.

Today WatchDroppedAudio calls FillFirstSampleTime, which sets fContinuity.firstSample once the input's latency is known. That is only after the pull has a capture anchor, so some time after the row was queued with its initial continuity record. The dated record reaches the database only through FileFinished. If the process dies first, the row stays undated. I will make FillFirstSampleTime return true only on the call that actually dates the file. When it does, and there is a current recording ID and a write queue, I will queue a rewrite of just the continuity record for that token.

Reusing FileFinished would wrongly mark the file finished. Instead the queue gets a record-only write that is skipped for token 0, for finished files, after close, or when the record is unknown. Perform writes it only if the row already has a rowId. Because the write goes through the same queue, it lands after the insert. A test should check that an unfinished file's row carries firstSample.